When the program is started with an out-of-range option next to a valid state file, for example "--distance 60" plus a good file, the refusal is blamed on the file. That misleads the user. The error should be a usage error about the option. A file whose own stored values are out of range should still be refused as the file's fault, with the bad value named in the message. This should hold even when a command-line option would override that value.

Right now, state::ReadWindowArguments seems to decide aboutFile by whether a FILE argument is present, not by where the bad value came from. The existing expectation pins that wrong behaviour down: "--distance 60" beside a valid file gives aboutFile true. My guess is that the file's state and the options are merged first and validated once, so the origin of the failing value is lost. An override would also hide a bad file value, since the file's 60 is replaced by the option's 20 before any check runs.

I plan to validate the file's contents on their own, before options are applied. A failure there is reported with aboutFile set and a message that names the file's value. After that, the options are applied and validated, and any failure is reported as a usage error. Simply re-tagging the merged result would not catch the overridden case. In the test I flip the second expectation to false. I also add a file storing distance 60, launched with "--distance 20", and expect aboutFile true with "60" in the message. The missing-file and options-only cases should keep their current results.